halvex-reg can read and write the private registry, but nothing ever acts on the RunOnce key (HKLM\Software\Microsoft\Windows\CurrentVersion\RunOnce). Components that put a command there, for example to carry on a suite after a restart, never see it run. I want `halvex-reg runonce` to run each command in that key once, in name order, deleting each value before it starts so that nothing can run twice. Failures need clear messages and distinct exit codes. The installation should also run this automatically at login. Both the command-line behaviour and the installed login hook need tests.

The halvex-reg tests run the real program against a private registry file in a temporary folder. Today SetUp makes that folder with mkdtemp on a /tmp pattern, and TearDown removes it with remove_all. Other test fixtures already use testsupport::TempFolder for this, so I'll hold a TempFolder member, take m_folder from its Path(), and drop the TearDown. That gives one way of cleaning up across the test code.

The feature copies the Windows RunOnce rules. Each value is deleted before its command starts. If it were deleted afterwards, a command that restarts the machine would run again at every login. To check the order from outside, the test writes a small shell script. The script queries its own value with halvex-reg, then appends its arguments and the query's exit status to a record file. A value-status of 1 proves the value was already gone when the script ran. I put a space in the script's file name and pass it in quotes, and one argument, "-run suite.ts", must stay a single word. Together these check that the command line is split the Windows way. The "Another" value passes no second argument, so its recorded line has a double space. That is expected, not a typo. The two values must run in name order, "Another" before "Start HALVEX Exe", and stdout should report "started Start HALVEX Exe: ". A second runonce must run nothing, and with no RunOnce key at all the exit status is 0.

Failures need their own checks. A value naming a program that does not exist gives exit 1 and the message "Gone: cannot start /nonexistent/prog (error 2)". That value is deleted anyway, so it is not retried forever. A REG_DWORD value is "not a command line" and gives exit 2, which matches the usage and bad-input code. After that the key must hold no values, and a query prints only the key path. The command accepts "--no-wait". "runonce --wait" is a usage error, so I add it to the BadInputAndUsageExitWithTwo cases. Probably the default is to not hold the session while each program runs. I still need to confirm that default in the command's code.

For the login hook, the build should install an XDG autostart desktop entry under share/halvex/autostart in the build tree. The test reads that entry with platform::ReadDesktopEntryGroup and splits its Exec line with platform::SplitDesktopExecValue, so it parses the entry the same way the product does. The split must give exactly the built halvex-reg path and "runonce". The test then runs those words with platform::RunProgram, using a 60000 ms limit and HALVEX_REGISTRY pointing at the private registry. A `touch` value should create a marker file. This checks that the installed entry really works, not just that its text looks right.

Some edge cases need care. setenv and unsetenv change the whole test process. If the ASSERT on RunProgram fails, unsetenv is skipped, so a failure can leak HALVEX_REGISTRY into later tests. An environment guard might be better. The new tests come after the anonymous namespace closes, which is fine in the same file.

Outside this file, CMake has to generate or copy the desktop entry with the build path filled into Exec. The test also depends on the desktop-entry and process helpers in the platform library, so the test target has to link it. The usage text of halvex-reg should mention runonce and --no-wait.